The common-data summary that the printout draws on does not always match the form. On the P25 model, the beacon-audible box is summarised as enabled even when the legacy priority format is chosen, though the form greys it out then. On the analog model, the IF and channel-step labels carry their own caption, and the summary does not say so. The printed page should show exactly what the form shows.

Each CommonDataLine in summary() has a key, a label, a value and an enabled flag. I want the printout to render a line as "label value" only when the form shows a separate caption. The analog IF line already reads "IF Freq:+45 MHz" and the step line starts with "Chan Step: ", so prefixing a label would print the caption twice. I'll mark those two lines with caption set to true by passing the extra trailing arguments in AnalogCommonDataRules::addModelLines. The option groups such as "outputs" keep caption false. For the P25 model, addModelLines only appends the unit ID today. The beacon checkbox line comes from the generic check handling, probably always enabled. I'll look it up by the BeaconAudible check's key and set its enabled flag from beaconAudibleEnabled(), the same rule the form uses. That's better than special-casing the beacon in the base class.

The test should pin down three things. First, the two analog labels have caption set and "outputs" does not. Second, on an LMD-D470 image with FeatureFlags set to 0x10, which means beacon audible with the legacy priority format, the p25BeaconAudible line is present, reads "Yes" and is disabled. Third, the existing key checks still hold.